The time-limit tests for the HTTP transport say only that a stalled, dripping or endless transfer ended "around" its limit. They allow so much slack that a transfer meant to be ended by the low-speed rule could as easily have been ended by the total limit, and nobody would notice. The probe test checks no lower bound at all. I want each case to prove which of the two limits ended it. I also want a case between one byte a second and a steady stream, so the low-speed rule is shown to catch slow, not just near-idle, transfers.

Today each `SlowServer` case carries the limit that should end it: `lowSpeedLimit` or `totalLimit`, both taken from the build's `DAYBRIM_TRANSFER_*` values. The download test expects the wait to fall between that limit minus 500 ms and that limit plus 10 s. The probe test checks only the upper bound. With the short-limits build at 2 s below 1 KiB/s and 15 s in all, a 10 s window above the low-speed time reaches most of the way to the total limit. So the tests do not really tell the two rules apart, and the probe could end at once without failing.

Part of the slack is honest. libcurl measures speed once a second over the last five seconds, so the low-speed rule fires some seconds after its nominal time. I'll name that allowance `lateness` at 5 s and put the expected limit plus the tolerance check in one helper, `expectEndedByItsLimit`, that both tests call. The helper takes `limit - 500ms` as the floor and `limit + lateness` as the ceiling. Each case then states which rule ends it through a small `EndedBy` enum rather than a duration, so the helper picks the matching time. A `static_assert` requires the low-speed time plus lateness plus a further 5 s margin to stay at or below the total time. If someone later shortens the total limit in the build, the suite refuses to compile instead of quietly blurring the distinction. The failure messages print the elapsed milliseconds, which makes a drift easy to read.

Tightening the window exposes the `StallMidBody` case. It serves a 100000-byte body and stalls partway, probably near the middle. A burst of tens of kilobytes keeps libcurl's five-second average well above 1 KiB/s after the stall, so detection is pushed back by up to that window. That lateness is what the old 10 s slack was quietly absorbing. Shrinking the body so only about a kilobyte goes out before the stall keeps the average low from the start. I'll write `stalledAfter(sentBytes)` to build a body twice that size. The fault-drill test for a stalled picture needs the same treatment, cutting its sample picture short and tightening its bound. The hostile-service drip case likewise wants its own shorter deadline instead of the shared 30 s.

`SteadyButNeverDone` currently drips 1 MiB at 40 KiB/s, about 25 s of body. That only just outlasts a 15 s total limit plus lateness, so I'll double it to 2 MiB to keep a clear margin. The ad hoc lambda and `withBehaviour` helper give way to a single `dripping(bytes, interval, bodySize)` builder. With it I can add `TrickleOf100BytesPerSecond`: ten bytes every 100 ms is faster than a byte a second, yet far below 1 KiB/s, so it must still fall to the low-speed rule. `PrintTo` writes to a `std::ostream`, so the file should include `<ostream>` itself rather than lean on gtest's includes.

The header comment has to state the actual short limits and why they differ, and the build's definitions probably need a look to confirm they are 2 s and 15 s. The `static_assert` will catch it if they are not.

What the tests pin down, then: every low-speed case ends no earlier than about 1.5 s and before 7 s, and the steady stream ends no earlier than about 14.5 s and before 20 s. This holds for the download and the probe alike. The probe still reports status 200 and a failure naming a timeout.